When a preset is saved through the system save dialog under a window manager, a file name that is too long for any file system is not handled well. It should be refused with an alert saying the name is too long. Nothing should be written, and the current preset should stay as it was.

Today the save path takes whatever name the system dialog returns and tries to write it. If the name is one no file system accepts, such as a base name of 252 "a" characters with the preset extension appended, the write probably fails with no clear message, or fails only partway. The user gets no explanation. I want to check the name before any write and show an alert whose message contains "too long". Checking this way up front is better than reacting to a failed write, because a failed write cannot tell the user why it failed.

Other files need changing to add that check and the alert, and I still need to find where the save flow lives. The test in TopBarActions should type the long name, wait for the alert, check that its text contains "too long", and dismiss it with Return. It should then check that getCurrentPresetName is still the pad's path, so a refused save leaves the current preset unchanged. The "Keep" overwrite step that follows has to keep working after this.